The alarms window and the main window each hold their own copy of the alarm limits. They are kept equal only by one window replaying every user click on the other through a "twin" hook. This is fragile: a click that is not replayed, or is replayed twice, leaves the two windows showing different limits while the check uses one of them. I want a single set of limits that any number of windows show and change together. The alarms tests should click the controls as a user does and find them by their object names.

Today the shared test header for the alarms form reaches everything through the form's public members and `findChild`. `EventRow` and `Rows` go through `form.StringGrid_AlarmEvents`. `WidgetsOf` looks up `Edit_`, `UpDown_` and `Button_` plus the limit name with `findChild`, which silently gives a null pointer when a name is wrong. The header also defines its own `ClickArrow`, which clicks the matching `QToolButton` inside a `TUpDown`. The fixture builds `TAlarmsForm` from a clock, a sound player and the program files only. That is because each form currently owns its limits and the twin mirrors them.

I am moving the limits out of the forms into an `AlarmLimits` object that both windows take by reference. Each window's controls are bound to it. That removes the reason for the twin and for the long list of public `Edit_TempHi`/`UpDown_TempHi`/`Button_TempHi` pointers and group boxes. Keeping those pointers would tempt tests to drive handlers directly, which is how the twin tests called `UpDown_TempLoClick(nullptr, ...)`. So the header has to reach controls by object name instead.

The fixture gets its own `AlarmLimits` and passes it to the form. `WidgetsOf` switches to `NamedChild`, which returns a reference and so, probably, fails the test at the lookup rather than later at a null dereference. It also gets an optional name. The main window names the same limits differently ("TempAlarmHi" against "TempHi"), and one helper should serve both windows. The event grid is found by name for `EventRow`, and `Rows` uses the form's `Events()` model. `ClickArrow` moves into a header of its own, since the main-window tests now need it too. The `QToolButton` include goes with it.

Elsewhere, the main-window alarm tests construct the alarms form on `form->Limits()` and drop `SetTwin`. The recording-twin replay test goes. The form's `FormCreate` binds each limit's controls to the shared limits instead of zeroing edits and the armed flags itself. The tests should pin down several things. A second `TAlarmsForm` on the same limits shows every click made on the first, in both directions. The bounds still hold, with the average-wind high stopping at 99. Toggling a switch twice returns it to off. And the main window and the alarms window show the same text whichever one was clicked.